Asking for a PC status check while one is already running always queues a second full round afterwards, even when no PC's host has changed. That round re-probes the same hosts for nothing. Only re-check when a host setting changed mid-round, so the results still match current settings.

Today `roundDone` sets each PC's mark from the reach results and emits `roundFinished`. Then, if `m_roundAgain` was set while the round ran, it clears the flag and calls `startRound`. The round that just finished has already answered for the hosts it checked. A repeat only adds something when the user edited a host in the meantime, so the unconditional restart just probes the network a second time.

The round still has the `hosts` it probed. I can compare them, indexed `pc - FirstPc`, against `pcSettings(pc).host` for `FirstPc` through `LastPc`, and restart only if `m_roundAgain` was set and at least one host differs. This is simpler than tracking why each request was made. The flag must be cleared either way, so I use `std::exchange` on the left of the `&&`, which always runs, and include `<utility>`. This assumes `hosts` holds one entry per PC in that range.

A test should show that a request made mid-round with unchanged settings leads to exactly one round. It should also show that changing a host mid-round starts a second round.